The system test file for the vorn3 simulator has drifted from the project's formatting style. Several brace-initialized test tables are aligned inconsistently: the UART case table, the option-word case table and the expected option-order array. One string literal also has a stray space before its semicolon. This makes the file fail the formatter check and adds noise to later changes. Bring the file back in line with the formatter's output. Test behaviour, test data and expected strings must stay exactly as they are.

The tests in this file work. UartConnectionOptions walks a table of UartCase entries. OptionWordsAreCheckedAgainstTheirChoicesAndRanges walks a table of OptionCase entries, then checks that the fifteen phase-0 options come back in a fixed order. InfoSysListsCacheRegistersBeforeAsr17 searches the output for an expected tail string. The only problem is layout. The tables were hand-aligned to their shortest entries, so when a longer entry such as {"-uout", nullptr, 0, 1} or {"-timerirqbase", "40", 1} shares a column, the columns no longer line up with what the formatter produces.

The cause is that clang-format, or whatever formatter the project uses, aligns brace-list columns to the widest element in each column across rows. The current code pads each row on its own. In the UART table the second row's wider middle element should widen the second column's padding in the first row. The same holds in the option table, where the longest entries sit in the fifth row. The order array is a plain list of string pointers wrapped across three rows, and it is not column-aligned at all, while the formatter wants each column padded to its widest name, such as "-timerirqbase" and "-nrtimers". Finally, the literal ending in "0x" has a space before the semicolon, and the formatter removes it.

I could reflow these by hand, but running the formatter over the file and keeping its output is the only way to be sure the check passes. It also avoids arguing over widths. I won't restructure the tables or split rows differently. That would be a content change hiding in a style fix, and it could alter how entries map to rows when someone reads the test.

I need to make sure nothing semantic moves. No string contents change, no entry is added, dropped or reordered, and the order array keeps its fifteen names in the same sequence, so the ASSERT_EQ(n, 15) and the per-index STREQ checks still line up. The "0x" literal only loses whitespace outside the quotes, so the concatenated expected tail is byte-identical. Some rows in the option table already match the formatter's widths, such as the row with {"-timerirqbase", "40", 1}, and they should stay untouched.

No new test is needed. The existing tests are the guard, and they should pass unchanged after reformatting, which shows the edit is whitespace-only. The formatter check should also come back clean for this file. Other files may need the same treatment, and that still needs a look.